The database fixture tests always run against a fresh local database directory with a hard-coded user and password. They should be able to run against whatever back end a test run is configured for, so the same suite can exercise other targets without editing each test.

Right now DbTest owns a TempDir and sets `dir` from its path. SetUp creates the database there, creates the fixed `kUser`/`kPassword` account, and opens `host` on that directory. One test calls Connection::open with `dir` and the constants directly, and another sets the SERVER NAME, USER NAME and PASSWORD params from them. That ties the fixture to one local directory and one set of credentials, so nothing else can be targeted.

I'll have the fixture hold a TestTarget that is built in SetUp with the TSTA and TSTB schemas. From it I take `dir` (its address), `user` and `password` as plain members, and `host` comes from the target. The tests that use the constants switch to these members. TearDown has to release the target after `db` and `host`, so no connection outlives its back end. The test that refuses another session's connection and the one that auto-connects from params are what show that the address and credentials from the target really work.